Evaluating report expressions is too slow on large reports. The evaluator runs the same expression once per record and does avoidable work each time. It re-reads text between passes that it has just produced itself. It counts the tokens of the whole expression a second time at the end. It copies prepared call data and rebuilds strings without need. It also compares every word against the operator list in full. I want per-record evaluation to be noticeably cheaper, with results exactly as before, including quote handling, number separators and case-insensitive operator words.

EvaluateTextOnce loops over passes. Each pass joins the output entries with blanks into a new text, and the next pass hands that text to TokensOf again. Most late passes in a record-heavy report carry only numbers and one-character operators, such as "5 * 0.25". Re-splitting them rebuilds entries that the previous pass already held. ExpressionValue then calls TokenCountOf(text) to decide whether a single quoted result may lose its quotes, which tokenizes the whole expression once more. It also runs the "''" replacement on every result, even when there is no quote in it. CallFunction copies a CollectedCall out of the plan whenever the plan knows the call. CountsAsOperator does up to six case-insensitive comparisons for every word.

My aim is to cut work, not to change behaviour. The largest saving is carrying the previous pass's list into the next pass. I can only do this when the list really is what the joined text would read back as. So I am adding SplitsBackTheSame(entries, joinedLength) in the shared helpers, next to SplitPlainText. It decides from the entries and the joined length, and never builds or tokenizes the text. When it holds and goOn is still true, I set outReadsBack and swap out into scratch at the top of the next pass. In that case plan stays empty. That is acceptable, because CallFunction already falls back to CollectArguments when there is no known plan, and such lists hold no function names anyway. The loop condition current != lastOut is unchanged, so termination works as before. Re-parsing could be made cheaper instead, but any parse is work that this check lets me skip entirely.

For the final unquoting I record the token count of the whole text on pass 0 of a whole evaluation, in m_wholeTokenCount. I reset it at the start of ExpressionValue and fall back to TokenCountOf(text) when it was never set. One point still needs a look. The text that reaches that check should be the same text that the whole pass tokenized, even after the embedded-expression loop rewrites it. Nested ExpressionValue calls on the same evaluator would also reset the member, and I should confirm they cannot happen between the set and the read. The "''" replacement only runs when the result contains a quote, so results without quotes are not touched.

The smaller items follow the same idea. In CallFunction I bind a reference to the known plan entry and hold a freshly collected call in an optional only when one is needed. I reserve the joined string from the summed entry lengths plus the blanks between entries. I reserve one slot for Single-style arguments. In CountsAsOperator I reject early when the first letter is not one of M, D, N, A, O or X in either case. Every operator word starts with one of these, and non-ASCII words are already handled before this point. Alongside this, IsTrueText and IsBoolText check the length before comparing, and SplitPlainText shares a character test.

Edge cases I am keeping in mind: a single non-symbol token still ends the pass as before. Negative numbers written as a lone "-" must not count as reading back the same unless the splitter really reads them that way. An output longer than MaxTextLength still breaks the loop. A result that is one quoted token inside a multi-token expression must keep its quotes.

Tests should pin down unchanged results for several cases. These include multi-pass numeric expressions, both integer and float, with a non-dot separator. They also include quoted single results against quoted results inside larger expressions, and "''" unescaping. Operator words need coverage in mixed case and with non-ASCII letters, along with identifiers that start with an operator letter but are not operators. Function calls need coverage both with and without a plan.